The test for a stale profile backup does too much at once. It loops over both answers to the question, checks the date shown in the box, and counts device frames across several backups. The case where the diver chooses to use the file belongs with the other cases that decide which file is used. This test should cover only the Esc answer and what follows from it.

Today AStaleBackupIsUsedOnlyWhenTheDiverSaysSo makes a backup, then makes a second one on an unchanged device to show that no question is asked. It records the file's date and changes the pointers so that one more block is logged. It then loops over Answer::No and Answer::Yes, expecting the Text(817) question each time. In each pass it checks that the box contains the date and that the archive exists only after Esc. At the end it asserts Frames(0xB4) equals 2 * (41 + 1 + 1 + 1 + 41). Because of the loop, the final checks on the archived bytes and on the fresh 41-block file run only after both answers have piled up, and the frame arithmetic depends on that exact history. That makes the test hard to read and easy to break.

I am keeping one BackupProfile, the pointer change, and a single expectation for the question answered with Esc, followed by the existing checks. After Esc, the archived copy must equal the old file, and the new backup must be valid with BlockCount 41. The unchanged-device case, the No answer that reuses the file without reading blocks again, and the date in the box should be covered by the table test of which file is used. I still need to confirm that table has those rows, so that no coverage is lost. I am leaving a comment here that points to it.